Every write and read on a socket transport reads the monotonic clock up front to build its deadline, even when the work finishes without waiting. A send usually goes out in one call, and a read is often served entirely from bytes already buffered. On a busy command path these clock reads add up for no benefit. The clock should be consulted only when a send or receive actually has to wait. Timeouts, their error messages and the bytes delivered must behave exactly as they do now.

At present `SocketTransport::Write` builds a `Deadline` from `timeout_ms` before its send loop. The first non-blocking `send` with `MSG_DONTWAIT` usually takes everything, so that deadline is never used. `Read` also builds a `Deadline` on entry, before it checks the buffer. When the buffered bytes already hold the terminator or reach `max`, the read returns without any receive, so the clock was read for nothing. Both paths pay for the clock on every call, and most of the time it is wasted.

My fix is to make the deadline lazy in both places. I hold a `std::optional<Deadline>` and build it only where waiting first becomes possible. In `Write` that point is after a send comes back with EAGAIN or EWOULDBLOCK, right before the `poll`. In `Read` it is just before the first call to `Receive`. Because the deadline is built once and kept for later loop iterations, the total time limit is still measured from the first wait. I prefer this to caching the clock elsewhere or adding a cheaper clock, because it changes no semantics. The only shift is that the timeout starts at the first moment waiting is possible, not at entry. Nothing before that point can block, so the difference is negligible.

`Receive` then asks `deadline.PollMs()` straight away, which reads the clock a second time right after the deadline was built. I plan to give it a `fresh` flag. When the flag is set, it uses `deadline.timeout_ms()` directly as the remaining time, clamped to no lower than -1 so that an infinite timeout still maps to a blocking wait. After that first pass the flag is cleared, so any loop back through `Receive` reads the clock as usual. A zero timeout still yields `ms == 0`, which keeps the existing `MSG_DONTWAIT` path that takes what has arrived before reporting a timeout. The declaration in the header gains the extra parameter and a short comment. Every caller of `Receive` has to pass the flag, so I need to check whether anything besides `Read` calls it.

There are edge cases to watch. The early `lost_` return in `Write` comes before any deadline, so it is unaffected. The timeout message in `Write` still quotes `timeout_ms` and not the deadline, so its text does not change. A negative `timeout_ms` other than -1 should collapse to -1, matching how I expect `PollMs` treats an unbounded deadline. I should confirm that against `Deadline` itself. With `<optional>` already used in `Read`'s signature, I add the include explicitly anyway.

For tests, I want the following pinned down:
- A read satisfied from the buffer returns the same bytes and end reason as before.
- A zero-timeout read still takes data that is already pending.
- A read with nothing pending still times out after roughly its limit.
- A send that has to wait still times out with the same message.
- A long read that loops through several receives does not extend past the overall limit.